The routine that turns a date format string into text has nearly the same block repeated for every letter: count the run of letters, pick a plain or zero-padded number, then move past the run. Each case must remember to advance the position itself, and the hour case works out from that position where to look ahead for AM/PM. This is hard to read and easy to get wrong when a letter is added or changed. I want the routine shorter and uniform, with exactly the same output for every format string.

Right now AppendFormatted has a lambda, Count, that measures how many letters matching Starter (either case) follow position I, but leaves I where it is. Each case calls Count, uses the length, and then ends with its own I += C. The number-writing logic is also repeated: M, D, H, N, S and Z all write the plain number for a single letter and a padded number otherwise, with width 2 except Z, which pads to 3. Y is different, writing two digits for up to two letters and four digits for longer runs.

The repetition has two costs. Every case has to remember to advance I, and the C case computes a length only to add it to I later. The H case also starts its look-ahead for AM/PM at I + C, which depends on I not having moved yet. These are small couplings, but they are exactly what breaks when someone edits one case and not the others.

My plan is to have the lambda consume the run as well as measure it, so it moves I past the letters and returns the length. I will rename it Take so the name says that. With that, the trailing I += C goes away everywhere, and the H look-ahead simply starts at I, which is now the same position as the old I + C. I will also add a small helper next to Padded that writes a number as-is for a count of one and padded to a given width otherwise. N, S, Z and H then each become one call, and M and D use it for runs of up to two letters before falling through to names and nested formats. I am not folding Y into this helper, because its rule (two digits of Year % 100 for up to two letters, four digits otherwise) is a different shape, and forcing it would hide that difference.

Edge cases I need to keep exact. In the one-line cases Take is passed as an argument alongside fields of P. Nothing else in those calls reads I, so the order of evaluation does not matter. The C case still has to consume its letters even though it ignores the count, so it calls Take and discards the result. M still only looks up month names for months 1 to 12 and counts of three or more, and D still picks short day name, long day name, short date or long date for counts three, four, five and above. Take's loop compares F[I + C] before I changes, so it measures the same run the old Count did.

Nothing outside this function should need changes, since its signature and output stay the same. I will still check whether anything else uses Padded in a way the new helper ought to cover.

Tests should compare output for a range of formats before and after the refactor. They should cover "yyyy-mm-dd hh:nn:ss.zzz" and single-letter forms such as "d/m/yy h:n:s.z". They should also cover "yyy" (four-digit year), "mmm", "mmmm", "mmmmm", "ddd" through "dddddd", "t" and "tt", "c" at midnight and at a non-zero time, and mixed-case runs like "Yy". For the hour, they should check "hh am/pm", "h a/p" and a quoted "am" that should not switch on twelve-hour mode, plus hours 0, 12 and 13.